Undo and Redo in the main window need clear, tested behaviour around the grid's in-cell editor. Undo while a cell edit is still open should commit that edit and then take it back, and Redo should bring it back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the grid should undo or redo, not open the editor or type a letter. Inside the overlay editor and the text boxes, Ctrl+Z should keep its usual meaning and undo the typing only. Cut and Paste should each be one history step. After an undo, the restored range should be selected and the cell-contents box should follow it.

The edit-commands tests reach the window's commands through a set of TestMain helpers: Undo_Click, InsertRows_Click, Find_Click, Replace_Click and others. Each helper just calls Run with the action's name. This commit drops those helpers from TestMain, so every call here has to become w.Run("Undo"), w.Run("InsertRows") and so on. That is a better form anyway, because the test then goes through the same action the menu item and its key trigger, and there are no extra wrappers to keep in step with the menu.

The real gap is how Undo and Redo interact with the overlay editor, and none of that is pinned today. There are three input paths. The first is the menu action while an edit is pending. If Undo ran against the document without committing first, the typed text would probably be lost or left hanging in txtEdit. What I want is commit, then undo: the cell and Text1 both show "before", and after Redo both show "typed". I trigger Item("Undo") and Item("Redo") directly, because that is what a menu click does.

The second path is Ctrl+Z in the grid itself. The grid starts an edit on a printable key, and Z is a letter, so it is plausible that Ctrl+Z could open the editor. The test sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to fg2. After the first Ctrl+Z, the Ctrl+Shift+Z and the Ctrl+Y, it checks two things: Editing() is false, and the cell has the expected content. The cell should be empty after the undo and back to "x" after each redo.

The third path is Ctrl+Z inside txtEdit. Here the line edit's own undo should win over the window's shortcut. Otherwise the window would commit the edit and undo a sheet change in the middle of typing. To tell the two apart, I first set an unrelated cell, (3,3), to "earlier" so that there is a sheet step available to undo. Then I start an edit with Space, type "yz" and press Ctrl+Z. The edit should still be open, the text should no longer be "xyz", and (3,3) should still read "earlier". I only assert "not xyz" rather than an exact string, because how much QLineEdit's own undo takes back is its business, not mine.

For range commands, I fill a 3×3 block, Cut it, select (4,2) and Paste. The history should then be exactly two steps longer, one step per command. Undoing the paste should select the pasted range, rows 4 to 6 and columns 2 to 4. Undoing the cut should restore the original sheet and select 1,1 to 3,3, and Text1 should then show "1.1", the text of the current cell. I compare the Row, Col, RowSel and ColSel values as one list so that a failure shows all four at once. I take the step count relative to its value before the Cut rather than as an absolute number, because SetTextMatrix on the fixture may or may not add history steps of its own.

The replace test currently ends by checking that a 40000-character replace text is not cut off. That check is about the find window's line edit, not about editing commands, so I drop it from this file. I still need to look at whether a find-window test elsewhere covers it. The header comment should now also mention Undo and Redo, the commit-first rule, the text boxes keeping their own Ctrl+Z, and the grid never opening its editor on these keys. The window-side code that commits before undoing and that keeps Ctrl+Z in the grid from starting an edit also needs checking against these tests.